Read-ahead blocks have no overall limit. Each streaming socket can hold one, so with thousands of streaming sockets, for example all held back by a pause, memory grows without bound. Cap how many blocks are in use at once, at 256, and have any socket beyond that read directly.

Right now TakeReadAhead pops a block from the pool if one is there and otherwise allocates a new one with nothrow new. It returns nullptr only when allocation fails. kPooledBlocks bounds how many idle blocks the pool keeps, not how many are live. Every streaming socket can therefore pin a block. If many of them stall, nothing releases those blocks. The header already says callers read directly on nullptr, so the cleanest limit is to return nullptr once a live count reaches the cap. Callers should need no change, though that fallback is worth a look.

I'll keep an inUse counter. It goes up only when a block is actually handed out, so failed allocations don't count, and down in ReturnReadAhead after the nullptr guard. The cap, kBlocksInUse at 256, is separate from the pool size. The header comment should state the limit and the new reason for nullptr. Tests should pin down a few things: the 257th take returns nullptr, one return makes a take succeed again, and returning nullptr leaves the count unchanged.